Our picture tests only spot-check a few pixels. A contact sheet could drift badly and still pass. Each test file also keeps its own copy of the scratch-folder setup and its own lit-pixel counting loop. We want the contact sheet compared against a stored reference picture. We also want one shared way, used by every test file, to get a throwaway folder and to count lit pixels in a region.

Today the contact sheet test that follows state from page to page checks only two pixels in tile 4: one must be lit and one unlit. Layout or content changes elsewhere on the sheet go unnoticed. The missing-page test sums lit pixels itself, over x 0 to 639 and y 96 to 103 of tile 1's middle row. Other test files repeat the same pattern: the recorder tests build a fresh temp folder and remove it by hand, the book tests carry their own TempFolder, and the render tests have a private litCount. Also, this file pulls its scratch folder from a header under the authoring tests, so other suites cannot reuse it well.

I want the scratch folder, a golden-picture comparison and a region lit-count in a shared test support area, and every file switched to them. The existing pixel checks stay, and the sheet test also gets a match against a golden named "sheet". The lit-count helper takes inclusive corners, so the missing-page check becomes one.x to one.x + 639 and one.y + 96 to one.y + 103. That has to cover exactly the same pixels as the old loop. The golden reference file itself still has to be produced and checked in.